When a file is imported, a bone whose stored placement has a non-unit scale animates wrongly. Its position keys ignore the bone's scale, and its scale keys replace the bone's scale instead of combining with it. The result differs from the skeleton pose a load produces. Imported animation should match that pose.

Today PositionKeyValue applies only the bone's rotation to the key and then adds its position. The scale track's lambda in BuildTrack passes the key's scale straight through as a ScaleValue, so the bone's own scale never reaches the host controller. A file's keys pose a bone on top of its stored placement, meaning its bind pose times the key's. The host's controllers hold whole values, so that placement has to be folded in. A position key lies in the bone's own frame, so it needs the bone's scale, component by component, before the rotation. A scale key is the bone's scale times the key's. I'm adding ScaleKeyValue next to the other two helpers so the folding stays in one place and the header documents all three together.

The export side must stay the inverse of this. Its Offset now divides the projection onto each time-0 axis by the squared axis scale, keeping the component where it is zero. It also now measures a node against a parent only when that parent is itself exported, so a node with a parent left behind keeps its world placement. A round-trip test should pin this down: a bone with non-uniform scale and rotation, with position and scale keys, should come back unchanged. Unit scale should reproduce the old values.